The mail list on the home screen has no keyboard navigation. People who work from the keyboard want Enter to open the focused row. They also want Up/Down and k/j to open the next or previous message. When nothing is open, these keys should start at the first row. At either end of the list, the keys should do nothing instead of wrapping or failing.

Right now the home view model only opens a message through tapRow, which handles a pointer tap. The view has no way to know which row holds the open message, so a key handler in QML cannot tell where "next" is. I want to expose the open row as a property, derived from the rows' open flag, that is -1 when nothing is open. I also want invokables to open a row by index and to open the row one step from a given row. The step arithmetic belongs in a small pure helper, ListKeys::adjacentRow, in the presentation layer beside the other rules like swipe_rules. That keeps the clamping testable without a controller or model, and it is why I am not writing the math inline in QML or in the view model.

The edge cases need to be stated explicitly. With nothing current (from is -1), either direction lands on row 0. Stepping past the last row or before row 0 returns no value, so nothing moves. An empty list never moves. If from points beyond a list that has since shrunk, it is treated like no current row and goes to 0. The data-driven test should cover each of these cases, with -1 standing for no move via value_or. It goes in the existing home presentation tests, which need the new header included.